The PNG encoding benchmark covers too few images to support our choice of compression level. Today it encodes only the default design at 1x, 2x and 3x plus three wide capsules. The other shapes at the default size are never measured, so the small-image level of 3 rests on a single shape. I want the benchmark to encode each of the four shapes at the default size at 1x, 2x and 3x, alongside the wide capsules. Then the level picked for small images can be justified against Qt's writer across every shape a set produces.

BenchCanvas currently takes indices 0 to 5. Indices 0–2 render the default document through RenderButtonState at scale index + 1. Indices 3–5 switch to kRenderCapsule, set ShapeSize to 400, 1000 or 2000 wide with height two fifths of that, and call the renderer directly. BM_EncodePng lists those six canvases by hand. Whatever shape the default document happens to be is the only one measured at small sizes. That is too thin to settle the level the encoder uses below kSmallImageBytes. I plan to revisit that level, probably moving it from 3 to 5, once the wider numbers are in.

I'll lay the canvases out as four shapes times three scales, then the three capsule widths: fifteen in all, named by a single constant. Index / 3 picks the shape from kRenderCircle00, kRenderCircle01, kRenderRectangle and kRenderCapsule, and index % 3 + 1 gives the scale. Indices 12 and up are the wide capsules at scale 1. For the benchmark arguments I'll use CreateDenseRange up to that constant minus one rather than a literal list, so the count and the range cannot drift apart.

The size needs care. Square shapes must stay width by width. Others get two fifths of the width, so I'll ask the renderer through IsSquareShape. I'd rather not hard-code which of the four shapes are square. Routing the wide capsules through RenderButtonState too keeps one rendering path. It still needs a check that at scale 1 it gives the same image the direct Render call did. The comment above the canvases should state the index layout, since the benchmark's output reports canvases only by number. A useful run confirms all fifteen canvases render non-empty, with the expected pixel sizes at each scale.